The modulation presets' attachment builds its own preset window and naming dialog as a hardwired member. Meanwhile the plug-in's caption presets button needs to open the plug-in's own preset window too. Preset windows should come from one product-wide installation so every manager's buttons open a window the same way. Without that, each owner wires its own view.

Today the attachment holds an MPresetManagerT<T> plus an MPresetWindowView constructed directly on that manager. So this header pulls in MPresetWindow.h, and every modulation attachment owns a window regardless of what the product installs. The product now installs the window view for all managers centrally, through InstallPresetWindows in MInstallMainEditor. The manager's view port, probably an MPresetStandardView, then makes the MPresetWindowView itself. Keeping the member would give the attachment a second, private window path beside the installed one. I remove the member and the include, and I drop the part of the header comment that says the window and dialog are its view.

Anything reading attached->view has to move to the manager's view port. The modulator-set test now calls InstallPresetWindows first, then reaches the window through GetViewPort(), MPresetStandardView and GetMadeView(). It should still see the "Presets_Oscillanes" id. A caption test should pin down two things. Clicking the presets button opens exactly one window bound to the plug-in's manager, with all controls inside the window. Loading a preset from it sets the parameter, renames the button and invalidates the editor.